The Prologix-protocol driver trusts whatever the controller prints. Today it sends ++addr and goes straight on to the unit. An AR488 board can refuse an address: it keeps 0 for itself, and firmware before 0.52.15 drops secondary addresses. When that happens, the data goes to the wrong device or the board's own messages come back as instrument data. Late output after a read times out gets mixed into the next reply. ++savecfg writes an AR488's EEPROM at once. Calls should fail cleanly with a meaningful error and an explanation instead, and the controller's EEPROM must never be worn by normal use.

Right now ensureController does the ++ver handshake. isControllerVersion loosely matches "prologix", "ar488" or "gpib" in the answer, and after that the driver treats the link as trustworthy. selectAddress sends ++addr and assumes it took. The Problem enum only knows NoController, NoAnswer, WrongAnswer and NoCapability, and failNoController keeps only a prior link problem. So nothing separates an address the controller refused, a set-up command it rejected, or a controller that went quiet mid-session. Any stray text from AR488 ("Invalid parameter", "Unrecognized command") sits in the stream, and the next read takes it as instrument data.

The cause is that the protocol is fire-and-forget and the firmwares differ. I don't want per-firmware guessing about what each ++addr does, so I'll confirm every ++addr with a bare ++addr query. That means reading lines back, which means I need a line buffer in the driver. I'll use an m_input LineReader, which comes from ControllerText.h along with Family and AddressAnswer. I also need readLine with a QDeadlineTimer, and awaitAddress and commandsConfirmed, which collect whatever came before the answer. What came before is the controller's complaint, and it goes into the explanation. If the confirmed primary differs, I call failAddress and the call fails with EARG. If the secondary is gone, I call failCapability and it fails with ECAP. Nothing is sent to the unit in either case.

After a timed-out read, late output can arrive at any point. I'd rather resynchronise than try to tell the late bytes apart. quietLink waits for quietMs of silence, capped at settleMs, and throws away whatever arrived. Then resync sends ++ver and drops everything up to a line matching m_versionText, the answer saved when the link opened. answerMs bounds how long I wait for an ++addr answer. eotQuietMs is needed because an EOT byte can fall at the end of a USB packet on its own while the rest of the reply is still coming. I treat 40 ms of silence after it as the real end of the reply.

The family matters for two things. The first is ++savecfg: Prologix needs ++savecfg 0 before any setting, so settings aren't stored. On AR488, ++savecfg writes the EEPROM immediately, so it must never be sent. identifyFamily sends "++ver real", which only AR488 understands, and the result goes into m_family, exposed as controllerFamily(). The second is ++trg: on AR488 it only takes primary addresses 1 to 30. checkTriggers rejects secondaries with ECAP and address 0 with EARG before anything is sent, and a ++trg the controller refuses fails with ECAP. addressText formats "25 secondary 12" for these messages.

Error bookkeeping has to follow. I'll add Stopped and SetupRefused as EDVR cases and AddressRefused as EARG. isLinkProblem decides whether failNoController keeps the noted reason. beginCall resets m_problem so an old EARG doesn't leak into the next call. linkLost and stopped record the reason and call dropConnection, which must also clear m_input. The class comment needs to describe the new guarantees.

Tests should run against a simulated Prologix, AR488 0.53 and AR488 0.51. They should pin address 0, secondary addresses, and trigger-with-secondary for each firmware, check the exact iberr and explanation text, and check that nothing reaches the bench on refusal. They should also check that the EEPROM is never written and that only Prologix gets ++savecfg 0. Beyond that, I want late bytes after a timeout to be dropped, and a controller that stops answering to surface as EDVR.